When the service stops, a pipe server that is still replying to a client waits the full client time-out for that reply. A client that never takes its reply can therefore hold the stop past its bound. After the stop has cancelled the requests under way, replies should end quickly, so that no client can hold the stop.

Today ServeClient answers the final request of a connection with m_pipe.Reply(record, replySize, m_timeoutMs, false). That happens when connections are not kept, when the loop has ended, when the service is quitting, or when the connection's life is up. So even after the stop has cancelled the requests under way, a reply still waits m_timeoutMs for a client that may never read it. The stop now has a bound, with a grace before the cancel and kCancelledEndMs after it for a cancelled request to end and answer. A reply that can take the whole client time-out works against that bound.

I am adding a small ReplyTimeout() that returns std::min(m_timeoutMs, kCancelledReplyMs) once AreRequestsCancelled() is true, and m_timeoutMs otherwise. Using min keeps a shorter configured time-out from being lengthened. The header comment states that kCancelledReplyMs also limits the wait for the client to close. I still need to check that the kept-connection reply path and that close wait use ReplyTimeout() too, not just this one call. A test should pin down that a reply to a client that reads nothing returns within roughly the short limit after the cancel, and keeps the normal time-out before it.